When loading an INI database fails, the caller gets only a result code: no line number for a parse error and no system error number for a failed open or read. Saving guesses which step failed, probing by creating the temporary file and sorting errno values into "flush" or "move", and it can write through a link at the temporary name. Callers need the failing line and the OS error from both load and save, a short text for each code, and a way to set a bad file aside under a free ".bad" name before replacing it.

Today pd_ini_load does everything inline: it opens, seeks to find the size, reads into a malloc'd buffer that grows with realloc, closes, and hands the buffer to pd_ini_parse. Every failure returns only a code. A failed open leaves errno unrecorded. A parse failure says what went wrong but not where, even though parse already knows the offset where it stopped. pd_ini_save finds a free "-tmp" name first and calls plat_save_file once. If that fails, it reopens the temporary name to check whether it could be created, then treats ENOSPC, EDQUOT, EFBIG or EIO as a flush failure and everything else as a move failure. That is a guess. The probe creates a file of its own, and the name it checked may have been taken by then.

For the line, I split parsing into parse_lines, which takes the position by reference, and a thin parse that turns the stopping offset into a line when it fails. It walks back to the start of that line and counts line ends before it, treating CR LF, a lone LF and a lone CR each as one break. Two failure paths stop on the end-of-line byte itself: a section header without its ']' and a key with no separator. Counting from there would name the next line, so both reset the position to the start of the header or key before returning. A zero byte inside the line stays where it is, which is still the right line. pd_ini_parse passes no line pointer and is otherwise unchanged.

I also split the load. read_all fills a std::string and records the error number beside each code, and load does the open, the close and the parse. The growth rule stays the same: read at most the announced size, in chunks of 1 MiB at first and then the current size, so a directory's meaningless size never allocates much. The early return for an empty file goes away, since the loop simply reads nothing and parse sees zero bytes. Allocation failure becomes a caught exception mapped to PD_ERR_MEMORY. An open failure records errno, or EINVAL when the name is null or not valid UTF-8. pd_ini_load and pd_ini_save become wrappers over the _detail variants with a local detail record.

For the save, the guessing cannot be fixed from this side. The platform call has to say which step failed, so plat_save_file gains an out parameter for the step, and save_content maps each step to its code. That needs a look in the platform layer. The temporary file has to be created exclusively and without following links, the target's mode has to be kept, and the directory fsync has to count as part of the move. An EEXIST at the open step, whether from a race or a dangling link, moves on to the next suffix instead of failing. Running out of memory while serializing still returns PD_ERR_WRITE, now with ENOMEM.

pd_ini_result_text gives one sentence per code, and an empty string for 0. pd_ini_keep_file tries ".bad", ".bad2" and so on through a platform rename that reports EEXIST for a name already taken, and it gives up after 999 tries. Beyond this file, shutdown_runtime probably has to return whether every disconnect succeeded and log failures, since a network's final save happens there. I am also rewording the parse_double comment: leading zeros do not count toward the 18 significant digits.

Tests should check the reported line for CRLF, LF and lone-CR files, including the unterminated header reported on its own line, a truncated file, and a successful load reporting line 0 and os_error 0. They should check ENOENT for a missing file. For the save, they should check that a 0600 file keeps its mode and that links at "-tmp" and "-tmp2" are skipped, leaving their targets untouched. The new double cases should cover zero-padded and very small values.